The test store builder can damage an index in several ways, but none of them covers a file that ends partway through the tree. That is a common real failure, such as an interrupted write or a truncated copy. I want a damage named "cut-file" that leaves the file ending inside the tree's last node. The reader should then report that a node lies outside the file, keep the messages it can still reach, and note that the header's count does not match what the tree holds.

At the moment `damage_name` is a switch over every `index_damage`. `damage_named` works the other way round: it loops over a list of enumerators written out by hand, and calls `damage_name` on each until one matches. Adding a member means editing both places, and if the list in `damage_named` is forgotten, the new name just fails to parse from its string, with no compiler warning. I will put each enumerator and its name into one table in an anonymous namespace and have both functions scan it. That way a new damage is one row, and the two directions stay consistent. The fallback of "none" for a value not in the table stays as it is.

For the damage itself, I add `cut_file` to the enum and give it a case in `indexed_store` that resizes the image to `leaf + tree_node_size / 2 - image.origin()`. This cuts the file halfway through the last leaf node. Half a node is enough to put the node past the end of the file, while the root and the earlier nodes stay whole. The cast to `size_t` is needed because the offset arithmetic is not in that type. I should check that `leaf` really is the last node written and that nothing is appended after it, otherwise the cut lands in the wrong place.

The test row should pin down the reader's behaviour. It reports damage, counts 10 sound messages against the header's 12, and gives the exact text "a node lies outside the file; the file header states 12 messages, the tree holds 10". It should also check that the name "cut-file" round-trips through both functions.